A rod design refused for bad inputs currently reports an id number that belongs to the language module's message list, so callers and tests have to know that one magic number means "target resistance" and another means "soil resistivity". The rod design record also still uses prefixed, Hungarian-style member names, unlike the newer code. I want a refusal to say plainly which input was wrong, with no message id. I want the record and its helpers to follow the project's camelCase naming. The horizontal rod tests must keep checking the same numbers under the new names.

Today `CalculateRodDesign` returns a `RodDesignOutcome` whose `refusal` is an unsigned integer. It is 0 when the inputs are accepted, and otherwise `kMsgTargetResistance` or `kMsgSoilResistivity`, which are ids into the language module's message list. The horizontal rod tests lean on that. The table test checks `refusal` against `0u`, and `defaultsAreRefused` compares it with `kMsgTargetResistance`. The record fields are prefixed names such as `m_nLengthFrom`, `m_fTargetResistance` and `m_dRowResistance`. The test helpers `Horizontal`, `HorizontalRodDefaults`, `HorizontalRodParameters`, `ShownAll` and `Split` use capitalised names.

The root problem is that the core calculation carries UI message numbers. A refusal should describe the fault, not the text shown for it. I am making `refusal` a `std::optional<Refusal>` that carries an `Error` value, `Error::TargetResistance` or `Error::SoilResistivity`, plus a quantity (`Quantity::SoilResistivity` for the soil case, `Quantity::None` for the target case). I considered keeping the unsigned field with renamed constants, but that would still tie the core to message ids and keep "0 means fine" as a convention. An empty optional says "accepted" directly. The header's constants go away and it includes the errors header instead.

For this test file the work is mostly following the renames. The local builder becomes `horizontal` and fills `lengthFrom`, `lengthTo`, `targetResistance` and `soilResistivity`. The calls become `horizontalRodDefaults`, `horizontalRodParameters`, `shownAll` and `split`. Assertions read `rowLength`, `rowResistance`, `ionBags`, `activeBags` and `rodQuantity`. The accepted case in the table test becomes `QVERIFY(!...refusal)` instead of a comparison with zero. In `defaultsAreRefused` I take the refusal, verify it is engaged, and only then compare `refusal->error` with `Error::TargetResistance`. Checking before dereferencing matters: if the defaults were ever accepted, the test should fail cleanly rather than read an empty optional.

There are a few edge cases to keep. The calculation checks target resistance before soil resistivity, so the defaults case still expects the target-resistance error. That holds as long as the defaults leave the target non-positive, which is worth confirming in `horizontalRodDefaults`. The `rowsWithoutAValue` test uses a target of 1e30f, which passes `isPositive` because it is finite. It then reads `rowResistance` for non-finite entries, since `roundedResistance` turns a non-finite result into NaN, and expects `selectedRow` to be the first finite row. Only the field name changes there.

The same rename goes through the implementation. It includes `isPositive` and `roundedResistance`, and `RoundValue(x, 3)` becomes `roundToDecimals(x, 2)`. That swaps the rounding helper, so the vertical tests and any form code that reads these fields or the old message ids need updating too. The vertical test file gets the same treatment and calls `tav::rowLengths`. Wherever the UI turned the refusal id into text probably now has to map the `Error` to its wording. That place still needs a look.

The tests should pin three things. The resistance, ion-bag, active-bag and rod-quantity strings stay exactly as they are. Because of that, the rounding helper swap must not move any displayed value. The accepted path yields no refusal. The refused path yields the target-resistance error specifically, not just some refusal. Together these show the change renames things, retypes the refusal and swaps the rounding helper, and the displayed results of the calculation stay the same.